The disk-and-host fault tests and the injected-fault tests each carry their own copy of the same export test setup. That copy covers the scratch folder, the TMPDIR and XDG environment overrides, the fake companion, the import folder path, the "was it launched" check with its wait, the stale-region constant and the empty-rectangle check. When one copy changes, the other can drift, and any new export test suite would need a third copy. I want a single shared setup that these fault suites build on, so they stay consistent. Their existing behaviour and checks must not change.

Right now the Fault fixture in this file is a plain gtest fixture. It builds a TempFolder and points TMPDIR at a created "tmp" subfolder. It points XDG_DATA_HOME at "data" and XDG_DATA_DIRS at "no-data", and starts a FakeCompanion on the data folder. It also offers Folder(), FileOf() and a Launched() that sleeps 300 milliseconds before asking the companion whether it started. The file also defines rcSTALE_REGION as {1, 2, 3, 4} and an IsEmpty that checks all four edges of a VRect are zero. The FaultInjection fixture in the other suite repeats nearly all of this, minus FileOf. That duplication is the whole problem. Nothing is broken, but the two copies can diverge, for example on the wait time or the folder name.

I'll move the environment setup, the helpers, rcSTALE_REGION and IsEmpty into a shared header, ExportScene.h, in the testhost namespace, next to HostSession and Document. Fault becomes an empty subclass of testhost::ExportScene. FaultInjection derives from it too and keeps only its destructor, which resets faults::FailAllocationsFrom and FailClosesUnder. A free helper function or a macro would be the obvious alternatives. The state is built in member initialisers whose order matters, though. The scratch folder has to exist before the ScopedEnv values are computed from it, and the companion needs the data path. A base class keeps that order in one place. I'll bring in the constant and IsEmpty with using-declarations, so the test bodies read the same as before.

A few details need care. ExportScene must keep FileOf, because this file uses it even though FaultInjection never did. Its members must stay protected, so TEST_F bodies can still reach module, scratch and companion. Member declaration order has to stay as it is: module, then scratch, then the env guards, then the companion. BecomeNobody and the other child-process helpers stay local to this file. With Launched moving out, the chrono and thread includes are no longer needed here. filesystem is still needed for the fs alias.

No new tests are needed. The proof is that both suites build and every existing case still passes against the shared fixture. Each should get the same TMPDIR layout, the same stale-region value and the same 300 millisecond launch window. I should also check that no other suite defines its own rcSTALE_REGION or IsEmpty that would now clash with the using-declarations.